Reading a POF file also writes a small DXF side file (kPofDxfName, tmp.dxf) in the working directory. Today it is opened with plain write mode under its fixed name. If a symbolic link sits at that name, the reader writes through the link and overwrites whatever file it points to. A failed write can also leave a truncated DXF behind. The side file should be replaced as a whole: a link at the name is itself replaced, never followed. A failed write keeps the old file and leaves no stray files. The POF read must still succeed when the DXF cannot be written.

Right now pofReadFile calls fopen(kPofDxfName, "w") before running the stream and writes the section header. After pofStreamRun it writes the ENDSEC and EOF trailer and closes the file. Opening with "w" follows a symlink at the name and truncates its target. Because the file is held open across the whole run, anything that stops the run midway leaves a half-written file. The contents never depend on the stream, since the ENTITIES section is always empty. So nothing requires writing it around the run.

I will move the write to after pofStreamClose and make it a single atomic replacement. mkostemp with O_CLOEXEC creates a new file beside the target. mkstemp uses O_CREAT|O_EXCL, so it never opens through an existing link. I write the fixed text there, close it, and rename it over kPofDxfName. rename replaces the directory entry, so a link at the name is swapped out rather than followed. I considered opening with O_NOFOLLOW instead. It would still truncate in place and fail outright on a link, and a failure partway through would still leave a partial file. If the write comes up short, close fails, or rename fails, I unlink the scratch file and return false. The caller ignores that result, because the POF read must proceed regardless, as before.

There is one edge case: a directory at the name. The existing test ReadsEvenWhenTheDxfCannotBeCreated covers it. rename fails there, and the read should still return 0 with its events. A new test should put a symlink at tmp.dxf pointing to a victim file. After a read it should check that the victim is unchanged, that lstat shows a regular file holding exactly the expected text, and that the directory holds only in.pof, tmp.dxf and the victim, with no scratch file left behind.